Deleting slides rewrites presentation.xml, and today every entry in the slide list goes through the general XML event reader. That reader does full event classification and builds attributes even for the common case: a plain one-tag `sldId` entry. Decks with very many slides pay for this on every deletion. I want this rewrite to read those simple entries more cheaply. Kept entries must stay byte for byte as they are, and they must come out in the same order as today.

Right now the loop pulls each event with `reader.next()` and asks `list.classify` for its role. When the event is an empty entry that is not inside an open multi-tag entry, it does one of two things. If the order is not being rewritten by survivors and `may_name_any` rules out every deleted id, it keeps the raw bytes with no key. Otherwise it extracts the r:id with `rel_id_from_attributes` and keeps the raw bytes unless that id is deleted. Multi-tag entries go through `entry.add`/`entry.take`. The costly path is the general event parse for what are nearly always plain `<p:sldId .../>` tags.

My plan is a fast path before the general read. When we are in the list, no entry is open and `reader.depth() == 2`, I try `reader.next_plain_empty("sldId", plain)` into a reusable `PlainEmptyTag`. If that fails, the loop falls through to `next()` as before, so comments, children and odd forms still work. The keep-or-drop decision for a one-tag entry moves into a shared lambda, `keep_one_tag_entry`, generic over the tag type. That way the fast path and the general empty-event path cannot drift apart.

This means `rel_id_from_attributes` needs an overload for `PlainEmptyTag`. I will factor its body into a template, `rel_id_of`. The malformed-attribute skip only applies to `XmlAttribute`, so that check sits behind `if constexpr`. Tests should cover several things: deleting from a list of plain `sldId` tags, both with and without survivor ordering; entries with escaped r:id values, which go through the buffer path; a mix of plain and multi-tag entries; and byte-identical output for kept entries.